Screen reader users hear nothing useful for most fields and panes of the main mail window. The input fields next to the To, CC, Subject and other labels are announced without names. The message body, mail list, received-mail view, calendar, month button and anniversary memo are announced with no name at all. Each control should announce a clear Japanese name so users can find their way around the window without sight.

Right now CreateControls puts the labels (Label1 through Label4 and Label6 through Label9) next to their fields but never ties them together, so assistive technology has no name for eTo, eCC, eSubject, ComboBox2, SpinEdit1, ComboBox1, eUserName or ePassword. Setting each label's buddy gives the field its label's text as its name, and it also makes the label mnemonics move focus to the field. eUserName is an editable combo, and its inner line edit is what actually takes focus, so that line edit needs the name from Label8->text() set on it directly. The unlabelled panes, reMessageText, ListView1, mReadMessage, Calendar1, Button6 and memo1, get fixed Japanese names through U().

The calendar's focus really lands on its internal item view, so I name the QAbstractItemView child too. I find it with findChild, which may come back null, hence the null check before setting. Button6 is probably a step button. Its accessible wrapper should prefer the visible caption, and it should fall back to the accessible name only when the caption is empty, so "月" doesn't hide a real caption. The signature memo in the OK-sign dialog needs a name as well. A test should check the accessible names of these widgets, including the calendar's view.